The texture chooser exposes its internal widgets (the panel, the OK and Cancel buttons, the list rows, the row names, the highlight) as public members that callers reach into directly. The chooser should offer a narrow read-only surface instead, so its internals can change without breaking the editor, the monkey tester and the tests.

Today the monkey's ClickDebugWidget, in ModeTextureChooser, fills its quad list straight from menu.Chooser().m_texturePanel, m_textureOkButton and m_textureCancelButton via .get(). MenuDebug reads the same members for its panel anchor and its OK/Cancel hit tests, and the editor tests index m_textureListRows, m_rowNames and m_textureHighlight directly. Every caller is tied to the chooser's storage being smart pointers and vectors. I want the chooser to return references through PanelBox(), OkButton(), CancelButton(), Row(i), RowCount(), RowName(i) and ChosenFrame(), and make the members private. Callers then take addresses or use references instead of dereferencing pointers.

In the monkey, the quad list holds pointers, so I take &PanelBox() and the button addresses. The panel is listed twice, as before, which keeps its weighting the same. The accessors must return stable references to the owned widgets, not copies, or those pointers would dangle. The existing tests should keep passing unchanged in behaviour once they use the accessors. That covers row count, row names, highlight width and OK/Cancel clicks.